On Windows, a DORVEX.ini that the program creates from scratch gets bare LF line endings. Windows editors and the system's own INI writer expect CR LF. New files on Windows should get CR LF, while an existing file keeps whatever line ending it already uses.

Today TIniFile::Apply passes each gathered write to IniText::Write with only the section, key and value. The text layer then picks the line ending on its own, and for a text with no line break it ends up with "\n" on every platform. That is why a file born on Windows comes out LF-only. On an existing file the text's own ending already wins, as the text-layer tests show with CR LF, LF and lone CR inputs. So the gap is only the ending to use when the text has none.

I'll have the caller pass that fallback ending into IniText::Write. The platform choice then stays beside FileTitle under the existing _WIN32 switch, which is where the file's other per-platform fact lives. The text layer stays platform-free, and I avoid putting #ifdefs in it. The ending must serve only a text without a line break of its own. That covers an empty text, a bare BOM, and "[Data]" with no newline. An LF or lone-CR file must keep its own ending. A text-layer test should pin exactly those cases. The run test's expected settings text also has to use the platform's new-file ending, not a hard-coded "\n".